Orphaned descendants that this runner adopts as a subreaper are only reaped by a periodic poll, so their zombies can linger until the next tick. Reaping only begins once a CLI run starts. Adopted children should be reaped promptly and reliably, with no polling interval to configure.

Today the CliRunner constructor makes the process a subreaper and wires a QTimer, reaper_, to call ProcessGroup::reapAdoptedZombies with CliProcess::liveShells() every options_.reapIntervalMs. That defaults to 1000. The timer only starts in runCLI. So a detached descendant that exits can sit as a zombie for up to an interval, and nothing is reaped before the first run. I want the reaping in its own object that takes the live-shell provider, so it never reaps our own shells out from under QProcess. That object is parented to the runner and created right after becomeSubreaper, so it is alive for the runner's whole life. I have to check how it decides when to reap, probably on child-exit notification rather than a clock.

With the timer gone, reaper_ leaves the header and reapIntervalMs leaves SupervisorOptions. Any test or caller that sets reapIntervalMs needs a look. A test should show that a detached grandchild, once it exits, gets reaped without waiting out a poll interval. It should also show that live shells are never reaped by this path.